The rates dialog "Валутни курсове" reaches its data through an implicit global `d`, like several other dialogs. That hides the dependency and can fail if the global isn't set. The dialog should receive the data it works on from whoever opens it, as the other forms are being changed to do.

Today `TformRatio` dereferences the global `d` everywhere it touches data. It does so when choosing the dollar column caption through `TodayCurrency` and `EuroSince`, and in `fill` via `LoadRates`. It does the same in `storeUsd` via `UpdateRate` and in `deleteCurrentRow` via `DeleteRate`. Nothing in the constructor shows what the dialog needs, and a null `d` would only show up as a crash deep inside. I want the constructor to take a `Td&`, keep it in a member reference `m_td`, and pass that to every call. A reference rather than a pointer states that the database must exist. That matches what `TformWhoAmI`, `TformCust`, `TformTemplate` and the others are getting. A forward declaration of `Td` in the header is enough.

Whatever creates `TformRatio` probably now has to pass its `Td`, and those call sites still need a look. The object must outlive the dialog, which a modal dialog naturally does. A test should open the dialog on a given `Td` and check three things. The rows come from that instance. The USD caption switches when the currency is euro. Editing and deleting write back to the same instance.